Accepting a connection into a non-blocking channel costs extra work on every accept. The descriptor comes back blocking and is then switched with a separate call. The channel's local address is also looked up from the socket each time, even though few connections ever ask for it. Accepting should give a close-on-exec descriptor already in the target channel's blocking mode, whichever kind of listener accepted it. The local address should be fetched only when first asked for.

Today implAccept always calls accept4 with SOCK_CLOEXEC alone, so every accepted socket starts blocking. An accepted socket does not take the listener's mode either. NonBlockingSocketChannel::attach then runs SocketChannel::attach and calls configureBlocking(fd, false) afterwards. The base attach also calls updateAddresses, which queries the socket for its local name. I want implAccept to take a nonBlocking flag and add SOCK_NONBLOCK when it is set. accept will ask the target through a virtual isNonBlocking(). Then the channel needs to know not to set the mode a second time. Rather than making attach guess the descriptor's state, I keep attach with its current meaning: it always puts the descriptor in the channel's mode. I add attachInMode for descriptors that already match, and both route to a protected virtual adopt(fd, peer, inMode). NonBlockingSocketChannel overrides adopt, and isNonBlocking returns true there.

In adopt I clear localAddress_ and set only the peer address. localAddress() then resolves lazily. Two threads could fill it at once, so it takes mutex_. The leak guard in accept's catch block stays as it is. The test should cover all four listener and target pairings. It should check O_NONBLOCK against the target, FD_CLOEXEC, the peer port, and the lazily resolved local address and port. It should also check that attaching a blocking descriptor to a NonBlockingSocketChannel still makes it non-blocking.